When a loading is refused hand-over for breaking its limits, the message lists each broken limit for takeoff, landing and zero fuel, but not the ramp state. A ramp CG outside its limit goes unmentioned. Every exceeded limit should be listed, ramp included.

The hand-over test builds its expected message from NotHandedOverMessage plus one CRLF-joined line per entry in the row's exceeded list. For the cg_outside_by_less_than_its_shown_figure row the loading sits at 191.35 in., 0.05 in. forward of a 191.4 in. limit, and the row expects lines for Takeoff, Landing and Zero Fuel only. The cause is in the limits code: its statesOf lists just those three states, so a ramp CG beyond its limit is never reported. The judging is moving into a single verdict that covers the ramp state as well, and the message probably comes from it, so the test should now expect a fourth line, "Ramp CG 191.35 in.: 0.05 in. forward of its limit of 191.4 in.", after Zero Fuel.

A ramp line is probably expected here because this row's fuel entries are all 0, leaving the ramp at the same CG as the other states. The line order matters, because the comparison is against one joined string. I also want the assertion to print lastMessage() when it fails. A mismatch in a multi-line CRLF text is hard to read from the bare comparison.